When a keyword is added while the long keyword list is still filling in steps, the window is meant to open the new keyword's cell for editing once the list is finished and sorted. Today that wait does not learn where the fill actually put the new row. It looks the id up again afterwards, and it wakes on any layout change of the model, possibly before the user's place in the list is put back. The editor should open on the new keyword's row, after the sorted list and restored place are what the user sees, and not at all if the row never appeared.

Right now `whenShown` takes a bare callback. `ended` moves that callback aside around `stop()`, then schedules `checkShown` on a zero-delay timer. The constructor also reacts to every `layoutChanged` of the model with another deferred `checkShown`. The timing is a guess that the place has been put back by the next turn. When the wait fires, `AddNewKeyword` calls `editKeywordRow(newId)` again, which has to find the row all over. The fill itself skips ids the window lists on its own, so the fill is the part that knows when the awaited id lands in the list. I want `whenShown` to take the id and hand back a row. Probably `append` will pin that row in `m_awaitedRow` as a `QPersistentModelIndex` when it lists `m_awaitedId`, so the row follows it through the sort. The caller then just calls `doEditCell(row, 0)` when the row is 0 or more.

For timing, I will hang the check on the list's `sortEnded` signal rather than on `layoutChanged`. `m_place->sortEnded()` runs first there, and `checkShown` runs after it. `ended` then checks at once when there is no sort. That needs `stop` split so the steps can end without dropping the wait, which becomes `endSteps`. Edge cases: a second `whenShown` now drops the first, with its event filters and awaited id. A row that was removed leaves the persistent index invalid, so the row comes back as -1. When nothing is under way, the callback runs at once with -1. The user's own click or key still drops the wait.

The retry backoff is duplicated. This class doubles `m_retryMs` itself, and the site-count reading in `WNDMain` reuses `kFirstRetryMs` and `kLongestRetryMs` with its own "0 means first" rule. I will move both into a shared `RetryDelay` that keeps the same start and the same doubling cap. At the same time, `SiteCountReading::begun` can go, because whether an entry exists in the hash says the same thing. Tests should cover a keyword added mid-fill with a sort: the editor opens on its sorted row and only after the place is back. They should also cover no callback edit when the row never appears, and an unchanged retry sequence.